Several test sources do not follow the project's formatting style. Some loop bodies and single-statement bodies share a line with the `for` or `while` header. Some lines run past the column limit. Adjacent string literals such as `"a\x1A" "b"` are laid out unevenly. Bring these tests in line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real edits.

In this file, three spots are out of style. The "mark is a byte" entry in kLoadCases packs split literals like `"a\x1A" "b\r\n\x1A"` onto one line. The `entries` helper puts its `for` body on the same line as the header. A third spot is in FileSizeLimitDoesNotDestroyTheOldFile: the `vqtest::outcome` call there overflows the line limit. The `"\x1A"` hex escape is split from the letter that follows on purpose. If the two were joined, the escape would swallow the `b` as another hex digit. So when I rewrap I must keep every literal boundary and only move where the lines break.

I am taking the formatter's output as it is, rather than hand-tuning a nicer layout. That means loop bodies go on their own line, the long assignment breaks after `=`, and each fragment of the concatenated literal gets its own line. A tidier wrapping would only drift again on the next formatter run. The same style problems exist in the other test files: the include order, one-line bodies, and the test tables. Those need the same treatment so the whole suite is consistent. Nothing changes behaviour. The tests should still compile and pass with identical expectations, and a formatter check should report no changes.